Unpacking a new archive into the working folder has no regard for a processing run that is working in that same folder. It can delete the folder's files while another window or process is halfway through updating, summarising or uploading there. The unpacking should be refused with a clear message whenever a run holds the folder, and should leave everything untouched. Once the folder is free, the unpacking should go ahead normally and clean up after itself.

Today ExtractArchive empties the existing work folder and then starts the archiver. The test above it shows that it empties the folder even when nothing is ticked. Processing runs now take a lock on their directory through HostFolderLocks, which throws FolderBusyError with the text "The folder … is being processed by another run." The test for the processing run checks that it is held from the first list update through the summary and the upload until the refill. Unpacking is the other writer to that folder, so it has to take the same lock before it deletes anything. Checking for a busy folder without holding the lock would leave a gap between the check and the deletion. Holding the lock for the whole extraction closes that gap and gives the same error text as a second run would get.

The test needs to show two things. First, while a lock is held (as a scoped handle), ExtractArchive throws exactly that message, OLD.DBF survives, the runner is never called and no copies are made. Second, once the handle goes out of scope, the same call empties the folder, runs the archiver once, and leaves no kFolderLockFile behind. That last check matters because a stale lock file would block later runs and would show up in file lists. The lock probably has to be released on error paths too, so RAII scoping is the natural fit.